Each form header repeats its own hand-written forward declarations of the data and forms classes, and it declares every control pointer on a separate line. That makes the headers long and makes them drift apart. This salary form header, for bonus, festival advance or arrear pay, should follow the same compact, shared convention as the other form headers. Its public behaviour and members stay the same.

Right now this header opens its own namespace blocks to forward-declare data::TableRecordset and forms::ComboBox, CommandButton, Label, OptionButton and TextBox. It then declares ten Label pointers, Label3 through Label36, one per line. The same boilerplate is repeated in the allotment, salary and provident-fund form headers, and the lists already differ from one header to the next. The cleanup is to include the shared forward-declaration headers, platform/data/data_fwd.h and platform/forms/controls_fwd.h. I need to confirm they declare every class this header names, TableRecordset above all, since the unique_ptr members depend on it. A bare forward declaration still works for unique_ptr only if the form's destructor is defined out of line, which is true today and should stay so.

The Label pointers fold into one comma-separated declaration, each one still initialised to nullptr, so the layout and default values don't change. The arrays (Option, Text, Command) stay as they are. Unlike the sibling headers, this form holds no data::Database pointer, so nothing here moves to a database handle. There is no runtime behaviour to test. A clean build of every file that includes this header is the check.